The voice recorder gives the learner nothing useful when sound goes wrong. Every failure shows "Error has occured" followed by a raw number. The list of microphones is read once, when the window loads. A microphone plugged in later is never offered. One that is unplugged stays listed, so the next recording fails at once. The recorder should follow microphones as they come and go, and should tell the learner in plain words what went wrong. The error number should still be kept somewhere for whoever has to debug it.

Today the constructor fills cboCaptureDevices from tSound->CaptureDevices() once, picks index 0, and sets shared().RecorderAvailable from whether that index took. Nothing reads the list again. When the microphone in use is pulled out, tSound_DeviceError stops the stream and the learner sees "Error has occured" with the number. The next click on record uses the same stale list, and InitCapture fails again with another number. A microphone connected after loading can never be chosen. The games also never learn that a recorder has become possible or impossible.

I will move the listing into a public refreshDevices(). It asks tSound->RefreshDevices() first and gives up if that refuses, because while recording or playing the open device's list has to stay as it is. It remembers the chosen entry's text and refills the combo box. It selects the same entry again if it is still there, else the first one. RecorderAvailable is set from whether index 0 is current, which fails on an empty box. It emits a new availabilityChanged signal only when the value actually flips, so listeners are not woken for nothing. I call it from four places: the constructor, the start of startRecording (so a microphone plugged in since the last listing is picked up), showError, and a connection to SoundServer::sourcesChanged. I make that connection only when installedSystem() is false; I should check that this condition really is the case where the sound server exists to be followed. Rescanning only when an error happens would be simpler, but the games would then still offer or hide the recorder wrongly until someone clicked.

For the messages, I will write a static errorText(number, recording, microphoneListed) so the mapping can be tested on its own. The engine numbers split into a kind, which is the number without its low byte, and a wave::Result, which is the low byte. BadDeviceId and NoDriver mean the device is gone. The engine-state codes (ErrBufferCountZero, ErrNotOpen, ErrAlreadyOpen, ErrNotReady) get the advice to close and reopen the recorder. Open, prepare, start, streaming and stop failures each get a sentence, worded for the microphone or for the sound output. If a recording fails and no microphone is listed any more, "No microphone was found." comes before anything else. showError takes the recording flag, writes the direction and the number to qWarning, refreshes the devices so that check is current, and then shows the text. The ErrorText constant goes away.

One edge case is in tSound_DeviceError. stopStreaming probably clears IsRecording, so I have to capture the flag before calling it, or the message would speak of the sound output.

Two smaller things go along with this. The window flags move into a shared useCloseBoxOnly helper in the window code, which also keeps the toolbar window type set on every show. In closeEvent, closedByUser now fires after Windows::forget, so a listener that loads the recorder again at once gets a fresh window instead of the dying one.

The tests need to pin down each error case to its exact text. That covers a refused format, a taken device, no microphone left, a failed prepare with no memory, a failed start, and no output device. They also need the unplug scenario. The message must read "The microphone was disconnected." A second click on record must start recording at once on a remaining input, the unplugged device must be gone from the combo box, and no second message may appear. The old tests that expected the number in the message have to be rewritten.